When the share dialog builds its service dialect through the factory, it cannot say how a "too many requests" pause should be spent or what to run while a photo is converted. So the v5 dialect sleeps on the thread and the window stops responding. The factory-made dialect should wait and convert while the window stays responsive.

Today the v5 dialect, CPinterestApiV5, takes a wait callback and a pump callback through its setters fnSetWait and fnSetPump. fnMakeDialect returns a plain IServiceDialect, though, and that interface has no such setters. Any caller that goes through the factory therefore ends up with the defaults. On a 429 the thread sleeps for the full pause, and photo conversion just blocks. The FnServiceWait alias lives in the v5 header, which is also a poor fit for something every dialect user needs.

I will move the alias into this interface header. Next to it I'll add a small CServiceHooks struct that carries both callbacks. The factory takes it as a defaulted argument and passes it to the v5 constructor by move. I'm choosing this over adding setters to IServiceDialect because v1 has no use for them. Keeping the default leaves existing callers and the empty-callback fallbacks unchanged. The v5 members collapse into a single m_hooks.

The fixtures that called the setters now build the dialect with hooks. The flow test routes its pump through a member so that a single test can set it later. Tests should check two things: a 429 pause goes to the supplied wait, and the pump is called while a TIFF is converted.